The focus-ring handling in the style's control drawing has four near-identical blocks: push buttons, tabs, combo boxes and tool buttons. Each one casts the option, strips the focus state, draws through the base style and then puts the ring round the edge. The only real difference is that tool buttons are drawn inset to leave room for the ring. The copies make it easy for one case to drift from the others and tedious to add another control. I want this consolidated so the per-control behaviour stays exactly as it is today but the code says it once.

Today drawControl checks for CE_PushButton and then CE_TabBarTab. drawComplexControl checks for CC_ComboBox and then CC_ToolButton. In each branch the code qstyleoption_casts to the concrete option type, makes a copy through withoutFocus, and hands that copy to the matching QProxyStyle draw function. It then calls drawFocusRing with the original option and option->rect, and returns. If the cast fails, control falls through to the plain base-style call. The tool-button branch differs in one way: it shrinks the copy's rect by toolButtonRingRoom on every side before drawing. The reason is that the base style would otherwise paint its focus across the icon, and the ring needs space round the button.

Nothing is broken. The need is duplication. Four copies of cast, strip, draw, ring and return invite inconsistency. The inset is also expressed only in one branch, so a future control needing room would copy it again.

I'll add a small helper in the anonymous namespace next to withoutFocus. It is templated on the concrete option type and on a draw callable, and takes an optional room that defaults to 0. It casts, returns false if the cast fails, builds the focus-free copy, sets its rect to option->rect with room trimmed from each side, calls draw on it, and returns true. Each caller then builds one lambda that forwards to the right QProxyStyle function. It combines the element checks with || so a single drawFocusRing and return follow. I thought about folding the ring drawing into the helper too. Keeping it in the caller makes the helper purely "draw without focus", and the ring still uses the original option and the untrimmed rect, which is what the code does now.

A few edge cases need care. With room 0, marginsRemoved of zero margins gives back the same rect. So push buttons, tabs and combo boxes keep the rect they had, which was the copy's own rect, taken from the original option. Short-circuiting keeps the old fall-through: if the element matches but the cast fails, the helper returns false and the base-style call runs with the untouched option. The lambda parameter types differ between the two functions. drawControl's lambda takes a const QStyleOption*, and drawComplexControl's takes a const QStyleOptionComplex*. Passing the address of, say, a QStyleOptionToolButton converts implicitly in both. The helper takes the option as const QStyleOption*, which a QStyleOptionComplex* also converts to. The tool-button comment about focus over the icon moves up beside the combined condition so the reason for the inset stays documented.

Nothing outside this file should need to change. withoutFocus, drawFocusRing and toolButtonRingRoom keep their current roles, though their definitions should still get a quick check that nothing relies on the old structure.

A test should pin down the behaviour that must not change. For a focused push button, tab and combo box, the base style should get an option without State_HasFocus and the same rect, and the ring should be drawn round the full rect. For a focused tool button, the rect handed down should be inset by toolButtonRingRoom on each side while the ring still uses the outer rect. Other elements, and options whose cast fails, should go to the base style unchanged.